The skin loader does not compile with clang 14. The [STYLES] loop captures a structured-binding name in a lambda, and that compiler rejects this. The project should build cleanly on clang 14, with skin loading and its error messages unchanged.

In LoadSkinSource, the [STYLES] loop binds each entry of ini.Entries as [key, value]. It then captures key by reference in the std::find_if lambda, which matches an element's line.name case-insensitively. Capturing a structured binding only became valid in C++20, and clang 14 does not support it, so this file fails to build there. I keep the structured binding. I iterate over the whole entry, destructure it inside the body, and bind an ordinary reference, name, to key. The lambda captures name instead. The fail message and ParseStyleSpec(value) can keep using key and value, because neither sits inside a lambda.

I could instead write entry.first in the lambda. That only works if Entries yields pairs, so a named reference is the plainer fix. The matching logic stays the same, so the existing skin-loading tests should keep passing. The main check is a clang 14 build. Other places that capture structured bindings, such as a test loop over [typed, ms], need the same treatment.